The presentation types (the view with its rising floats, colours and palette, key codes, key tables and the scene and presentation builders) share one namespace with the game logic, so it is hard to tell what belongs to drawing and input and what belongs to the game. They should sit in their own render namespace, named as such wherever they are used. Callers outside it, the key-handling tests included, must refer to them that way. Behaviour must not change: every key should still move, float, recolour and restart exactly as it does today.

Today this prototype key test file names View, KeyCode, Rgb, Float and palette::gold bare, next to Game, Crystal and handle_prototype_key. Its helper key() builds a Key from a bare KeyCode, and each test fills a View and checks its floats. These include the text "+ Sapphire of Silence" at 4,3 in Rgb{109, 188, 255}, and "THE WAYSTONE AWAKENS" in Rgb{222, 186, 116}. Once the presentation types live in render, these bare names stop resolving and the file no longer compiles.

The fix in this file is to qualify each of them: render::View, render::KeyCode, render::Rgb, render::Float and render::palette::gold. Key, Modifiers, Game, Crystal and handle_prototype_key stay as they are. The character and ctrl helpers are untouched, and the key helper only changes its parameter type. Key itself keeps resolving unqualified even though its code is now a render::KeyCode. I still need to check where Key is declared, so I know this holds by design and not by accident.

I could pull the whole namespace in with a using-directive at the top of the anonymous namespace, which would keep the file almost unchanged. But that would undo the point of the move, which is to make it visible at each use which names come from presentation. Explicit qualification is more verbose, especially in loops over many KeyCode values. Still, it reads honestly. The replay test does use a using-declaration, but only for a single function, render::view_frames::trimmed, not the whole namespace. That seems a fair compromise where one name recurs, and I don't need one here. The same qualifying has to happen in the replay, routing and key-table tests: render::expedition_scene, render::expedition_presentation, render::ExpeditionView, render::Controls, render::KeyTable, render::kPrototypeKeys, render::kExpeditionKeys, render::KeyName, render::KeyCommand, render::Binding and render::kSharedBindings. Other call sites in non-test code probably need the same treatment, and I still need to look for them.

Some spots need care. The restart test pushes a float built with aggregate initialisation, and it should stay render::Float with the same fields. Its other change is the qualified render::palette::gold. The colour comparisons wrap the braced Rgb in parentheses so the macro sees one argument, and those parentheses must survive the rename. In the "other keys change nothing" loop, the initializer list mixes character, key(Tab) and ctrl results. It only needs the inner KeyCode qualified, since every element is still a Key.

The tests should pin down exactly what they pinned before, with no new expectations. The player's x after moving right is 4, and a plain move adds no float. Awakening sets awakened and gives a single gold float, and Enter afterwards adds nothing. Restart after moving to x 13 rebuilds the location but keeps the pixels and zoom settings. Ctrl+R acts as R. If all of that still holds with the new names, the move has been purely a naming change.